When a row cannot start because its file is missing, unreadable or too slow to open, the station logs it and skips it. Nothing keeps a running count, so a status page or remote monitor cannot tell how many starts have failed since the station started. Such a count is wanted so operators can spot a trend of failing files.

Today ItemStart handles a failed start in several places. In completeStart, when startItem throws, it adds the row to c_.state.Unplayable, logs the failure and rethrows. In failStart, for a timeout or any other non-Failed state, it also adds the row to Unplayable and logs. The Failed case throws a runtime_error, which probably ends up in the same catch path, but that needs a look. None of these paths counts anything. I will add one private helper that adds the row to Unplayable and increments a counter. Each place will call it, so the count cannot drift away from the set of unplayable rows. The count will be exposed as a public failedStarts() accessor.

The counter is a 64-bit value that only grows for the life of the ItemStart. It counts attempts, not distinct rows, so a row that fails twice counts twice. Unplayable is a set of rows, so it does not track repeats. A test should fail a start by timeout, by a missing file and by an exception, then check that failedStarts() rises once for each. It should also check that a good start leaves the count unchanged.